The scene benchmark session builds the full playback engine and tears it down by reaching into its controller to stop playback. The session should drive a scene-level engine with its own clean shutdown step, so the benchmark does not depend on playback internals and stops in an orderly way.

Right now run_scene_session creates a Playback_Engine from the QML interface object, an ALSA endpoint factory pointed at a null sink, a diagnostics stream and a Desktop_Folder_Opener. After printing its timing medians it calls engine->controller().stop_playback(), then clears the engine from the interface, resets the engine and destroys the host window. That teardown reaches through the engine into its controller, which couples the benchmark to how playback is built inside. I want the session to use Scene_Engine from interface/scene_engine.h instead. It probably takes the same four constructor arguments, and it offers a single shut_down() call for teardown.

The order of teardown matters. shut_down() has to run while the interface still holds the engine pointer. Then set_engine(nullptr), then the engine reset, then the host reset, keeping the sequence the code uses today. I still need to check that Scene_Engine fits where set_engine expects an engine, and that shut_down() stops playback at least as fully as stop_playback() did. A test should confirm the session exits without hangs or dangling references after shutdown.